The stack's callbacks (link inactivity, subscription inactivity) only act when the session lock happens to be held around the stack call that triggers them. When they fire inside the iterator's event loop without that lock, a silent link or a stalled subscription goes unnoticed. Callbacks should always be able to flag a lost subscription and close a dead link. Subscribe, Unsubscribe and UnsubscribeAll should keep working, with their stack calls running on the iterator's thread.

Right now a callback like SubscriptionInactivityCallback reaches the guarded state through HeldLock(), which is only non-null during a stack call made under a ClientLock. I want the callbacks to run inside the event loop without the session lock. That means the fields they touch must tolerate concurrent access. subscriptionId and subscriptionLost become std::atomic, and the monitor map locks itself. Callbacks then reach these fields through StateForCallbacks(). In this file, UnsubscribeAll clears the id with subscriptionId.exchange(0) rather than std::exchange. RecoverLostSubscription does the same with subscriptionLost.exchange(false), and the log lines in Subscribe read the id with load(). I could instead keep the lock and make callbacks try to take it, but the iterator holds it while pumping the loop, so that would deadlock or miss events.

Since the stack is called synchronously and must not be entered from two threads, Subscribe, Unsubscribe and UnsubscribeAll go through RunOnIteratorSession rather than RunOnSession. The work then runs on the iterator, with the lock the iterator takes for it. It must never be requested while holding the session lock, because the iterator may be waiting on it. This file now includes the lifecycle header, presumably to reach that helper. Other lock-free reads of these fields still need a look. Tests should cover three things: an inactivity callback firing with no lock held still marks the subscription lost; UnsubscribeAll clears the id exactly once; and calls made from the iterator thread itself don't deadlock.